The HEX compare refuses with a no-memory notice whenever two buffers of the requested size would exceed the machine's physical memory. That limit is fixed inside the allocator, so callers cannot set a tighter budget. Tests also cannot hit the refusal without actually asking for huge sizes. I want the compare to accept a memory budget from its caller, falling back to physical memory when none is given.

Today AllocateImage reads sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. It returns null when twice the size exceeds physical memory, because the kernel may overcommit and filling such a buffer would get the process killed. The guard belongs to the pair of buffers, not to one allocation, but it sits in the single-buffer allocator, and the limit is whatever the machine has. I split it up. PhysicalMemory reports the byte count, or 0 when sysconf gives nothing usable, and AllocateImage becomes a plain nothrow allocation. CompareHexFiles takes a memoryBudget that defaults to 0, meaning physical memory. It returns NoMemory with NoMemoryText(end) before allocating anything when end times two exceeds the budget. An unknown budget (0 from both sources) skips the check, as the old code did.

The multiplication is done in uint64_t, so a uint32_t end cannot overflow. CCardFlash::CompareAction passes its memoryBudget through, with an empty dump folder. Where that value comes from probably still needs a look. A test should give a small budget just below 2×end and expect NoMemory with the notice. It should give a budget exactly equal to 2×end and expect the compare to go ahead. It should also check that budget 0 still compares normally.